Over and under braces are told apart by raw integers, 0 and 1, both in the script-merging code and in its tests. That is easy to misread or get wrong. Brace kind should be a named, type-checked choice, and the way braces are dumped and labelled should not change.

Right now brace_takes_label compares brace.kind against the literals 0 and 1, with a comment explaining that 0 means an over brace and 1 an under brace. An over brace takes a superscript as its label and an under brace takes a subscript, but only if it has no label yet. The test helper builds a brace from a std::uint8_t. Nothing in the type system stops someone passing 2 or mixing the two up. I want a scoped enum ast::BraceKind with Over and Under, used as the type of the Brace kind field. Then this function can compare against named values, and the comment no longer has to say what the numbers mean.

The test's brace helper now takes a BraceKind. The dump output should stay "Brace(0, ...)" and "Brace(1, ...)", so the enum values probably keep the same 0/1 order and the dumper has to be checked. The existing BraceLabels cases cover the behaviour I care about: matching slot, mismatched slot, and a brace that already has a label.